In the per-user attendance panel, the scan and day tables should keep the reader's place when live scans arrive, and start again from the top when the period or filter changes. Today the diffing setRows applies to every update. A new period can therefore match a few rows at the head or tail and leave the reader where they were. Every replacement also pays for a needless comparison pass.

Right now the panel model connects AttendanceSource::dataChanged straight to _rebuild. That one path runs for a new book, a new period, a new filter and live scans alike, because _takeLive also emits dataChanged. The row models' setRows always compares the old and new lists at the head and tail. So it cannot tell the difference between "the same list moved on" and "a different list that happens to share an edge row".

The source is gaining a separate joined signal for live events, and RecordRowsModel::setRows is gaining an Update argument, replace or keepPlace, that defaults to replace. Here I give _rebuild that same parameter, also defaulting to replace, and pass it to both _records and _scans. dataChanged goes through a lambda so the default applies, and joined calls _rebuild with keepPlace. I prefer this to a heuristic inside setRows, such as resetting when the overlap is small. Only the caller knows why the rows changed.

The page model needs the same wiring in _refilter. The source test should now wait on joined rather than dataChanged. A row-model test should also pin down two cases: keepPlace with a few new rows at the top emits inserts, not a reset, and replace always resets even when the lists share rows.